The code that expands and re-analyses a dynamic script line, whose literals insert values, exists twice: once for running such a line and once for testing it as a condition. Both copies must stay identical, including the guard that keeps the analysis alive during nested runs. I want one shared implementation, with behaviour unchanged.

Today ifHolds and runDynamic each expand the line with ExpandLiterals. Each compares the result with code.expanded and rebuilds code.expandedCode through buildLine when it is missing or the text differs. Each then takes its own shared_ptr copy so that a nested run of the same line cannot free the analysis while it is in use. If these two copies drift apart, for example a change to the cache test or a dropped hold, one path could end up reading a freed Instruction. I will move the expand-and-cache step into a private member, expandedLine(position, code), declared in the class. It returns code.expandedCode by value, so the caller owns a reference for as long as it keeps the returned pointer.

I am returning the pointer rather than a reference because a reference would defeat the hold. Returning a reference to code.expandedCode is the tempting shortcut, but it is exactly the thing a nested run can replace. runDynamic keeps a shared_ptr<const void> and casts back to Instruction. ifHolds keeps a typed pointer. Tests should show three things. A repeated expansion reuses the cached analysis. A changed expansion rebuilds it. A condition that re-enters its own line still evaluates correctly.